The installer's end-to-end tests leave two failure paths unchecked. First, if the plug-in archive carried inside the installer is damaged, the install must not fail silently or close. It should show the skinned error box titled "Error..." with "Undefined error !", write no plug-in, and leave the main window open. Second, a browser folder read from the registry that is longer than a normal path must be listed and used in full, not cut short. Both behaviours should be pinned now, so the ongoing rework of install results and run planning cannot quietly break them.

The installer world tests start the real installer, drive its list box and buttons, and check dialogs, files and the registry. `Start` always launches the program named by `QRVL_INSTALLER_EXE`, so a test cannot run a modified copy. The file also repeats the Internet Explorer LocalServer32 key as a literal. The install rules header already owns that key, so I take `kInternetExplorerServerKey` from there. I wrap it in a `std::string`, since the tests build strings from it and the constant is probably not a plain char pointer. I give `Start` an optional executable path whose default is today's behaviour, so the existing tests stay the same.

For the damaged archive I need an installer whose plug-in resource, RCDATA id 1, is not a zip. Breaking the build's real binary is out, so the test copies it into a `TempFolder` and edits the copy with `BeginUpdateResourceA`/`UpdateResourceA`. A resource can exist under several languages, and `FindResource` may pick any of them. So I first list every language of id 1 with `EnumResourceLanguagesA` and replace each one with the bytes "not a zip archive", without the terminating null.

After `EndUpdateResourceA` I reload the copy as a data file and check two things. The size of resource 1 must equal the new byte count, and resource 2 must still be there, because a bad update could drop the other archive and the test would then fail for the wrong reason. Any failed step, including finding no languages at all, returns an empty string. The test asserts on that with a clear message, so a broken setup is not mistaken for an installer bug.

The damaged-archive test unchecks item 0, which leaves only Mozilla checked in this fixture. Mozilla's install call fails without a code from the result table, so it is the path that must fall back to "Undefined error !". The test then checks several things. The error form appears with caption "Error..." and that text, and it goes away after OK. The main window stays visible and the process keeps running. No `TSvSkinInfoForm` success box is shown, and no NPQRVL32.dll lands in the Mozilla plug-ins folder.

For the long folder, Opera's App Paths entry gets a `Path` of "C:\" plus 300 'o's plus "\" plus 300 'p's, so its plug-ins folder is well past MAX_PATH. Opera's folder is listed as registered, with no check that it exists. I expect three items. I cannot read the texts back, because Wine's list box crashes on a text this long, though one of 420 characters still works. So I compare `LB_GETTEXTLEN` against the full plug-ins path length, expect exactly one match, and uncheck everything else. Clicking Install must then reach the Opera call. The folder does not exist, so the proof is the message "Insufficient directory rights to install the software for Opera !". That message only appears if the checked text was matched whole against Opera's folder.

Both tests wait for the error form to close and then confirm the installer is still running. Elsewhere, the library tests move from int codes to `install::InstallResult`. `InstallerFolderList` and `PlanInstallRun` take their folders grouped into a single argument. Those changes belong to the same rework, and this file only depends on the shared key constant from it.